The shake lotteries lose draws. When a paid shake's request ends without a usable answer, the next shake starts a fresh draw rather than asking for the one already sent, so a user may be charged twice or never learn what the first draw paid. The draw also lives with the screen, so a reply that comes after the user leaves is probably lost. The free daily shake has the same weakness. Each draw should be asked for and paid exactly once, its points booked and its prize announced even after the screen closes. Confirming a prize should still refresh the day's count when the screen is open.

Today a paid shake on KorFuFeiYaoYiYaoViewController sends HttpUtil::get(Api::usersYaoyiyao, this) with quiet().idempotent(), and httpOk sends the usersYaoyiyao reply to lotteryReply. That method triages the reply and books "point" through RewardBooking when it is a number. It then starts a timer of kRewardDelayMs on the application object, which calls showRewardAlertView. That plays the sound, shows the reply's "title", and on index 0 calls viewWillAppear(false) if the QPointer to the screen still holds. The free screen does the same with a POST to Api::finishUserTaskYaoyiyao and a local prize table.

The cause is that the screen owns the request. idempotent() with no argument makes a new key for every send, so a shake after a timed-out one is a new draw, not a repeat of the old one. Because the screen is the delegate, a reply that arrives after it is destroyed probably reaches no one, so the points go unbooked. The existing comment says the announcement outlives the screen, but that holds only once the reply has arrived.

I want the draw to sit in an object that lives for the whole application, one per kind of draw: ShakeLottery::paidDraws() and ShakeLottery::freeDraws(). It holds the key while the outcome is unknown, sends the same key again on the next draw(), books the points, and shows the prize after its own kRewardDelayMs. SlotMachineModel moves onto KeyedAction for the same reason, and its abortTransfer helper goes away. I could instead keep the request in the screen, guard it with a QPointer, and keep a key in a static. But that would copy the keying logic into each screen and still drop replies whose delegate is gone. So the screens only listen. The paid screen connects notDrawn to lotteryReply, which shrinks to Reply::triage(result), and connects prizeConfirmed to viewWillAppear(false). Because the connection uses this as context, the count is refreshed only while the screen exists, as before. The free screen connects notDrawn to its lotteryReply, which keeps the relogin and the "already shaken" alert. Its httpOk only passes login replies to m_relogin. In the header, kRewardDelayMs becomes an alias of ShakeLottery::kRewardDelayMs so the 2 s value has one source. showRewardAlertView and the QJsonObject include go, and the Timer, RewardBooking and QCoreApplication includes leave this file.

Edge cases: a reply with no numeric "point" still books nothing. A negative "point" is still booked, since it is net of the price. The kNoTriesLeft check in addAnimations stays in the screen, so the server is not asked once the ten shakes are used. The relogin path in the free screen now relies on the next shake asking for the same draw, not on a new one.

A test should check that after an unknown outcome the next draw() sends the same key and books the points only once. It should check that closing the screen before the reply still books the points and shows the prize, and that confirming the prize calls viewWillAppear(false) only while the screen is alive. Finally, a failed or not-drawn reply should reach the screen's lotteryReply.